The Jet writer has to refuse raw columns it cannot store faithfully. Such a column carries its own Jet type code and holds its value as hex text. Three cases must fail cleanly with the value error and must never produce a corrupt file: a raw column whose type code already has a proper column type (Text, for example), a cell that is not hex, and a fixed-size raw value whose decoded length differs from the column size.

The writer-refusal round-trip test is table-driven. Each case is a set of tables and the error the writer must raise. It already covers a duplicate name that differs only in case, a catalogue name, and an overlong name. A column can carry an explicit Jet type code along with its ColumnType, and that path has no refusal cases. To build those cases without hand-writing column specs each time, I'll add a small local helper that makes a one-column, one-row table named "Raw". It takes the code, the size, the cell text and a ColumnType that defaults to OLE. The type codes come from jet/JetFormat.h through format::kText and format::kGuid, so the test includes that header.

The three cases I want to pin down each expect kErrValue. The first is kText written raw, which should be rejected because Text has its own handling and a raw form would only create ambiguity. The second is a GUID column whose cell is "zz", which is not hex, with ColumnType::Text passed, so the check has to fail even when the declared kind is not OLE. The third is a GUID column of size 16 given only two bytes as "0011", which shows that fixed-size raw values must match the size exactly and not be padded or cut. The writer has to perform these checks before it writes anything. I still need to confirm the writer code actually reports kErrValue for each of them.